The protocol handler treats any line beginning with "DB1" as proof that the unit restarted. It clears the configuration-mode state, marks the device as answered, and in boot mode flags the firmware as started. The running firmware also prints debug lines with that prefix, such as a CAN bus-off notice, so a harmless debug message silently drops us out of configuration mode. Only the real start banner should count as a restart. Debug output must leave the mode, the answered flag and the restart notification alone.

Right now applyReplyFlags checks only the "DB1" prefix. A matching line sets firmwareStartedInBootMode when in boot mode, sets the communicator's configModeActive to false, and sets deviceAnswered. A "VR1" prefix is accepted the same way, even when the reply is malformed. The CM1/CM2 parsing also sits inline here, writing the public configModeActive flag directly. That is how the test fixture sets up its starting state.

My plan is to recognise the exact start banner ("DB1,Kepo BMS firmware started", or that banner followed by its own comma-separated fields) as the only restart signal. Version replies will only count when they are well-formed. Both checks will live in a small shared helper so other code can use the same definitions. I'll also move the configuration-mode state behind an accessor with takeReply and clear, so the flag is no longer written by hand in several places. setConfigMode, setCanConfigMode and restoreAfterUpdate then change to use isConfigModeActive() and configMode().clear(). Tightening the prefix test inside applyReplyFlags alone would leave the banner text and the mode parsing duplicated.

The replyFlags test needs new cases. First, the banner received while in configuration mode must turn the mode off and count as answered. Second, a debug line such as "DB1,CAN1 bus-off recovered" received while in the mode must keep it on and must not count as answered. The configMode column gains a value 2 for "on before and after", and the fixture now sets its starting state by feeding a "CM1,01" reply instead of writing the field. I also want to assert that sigUnitRestarted fires exactly once for a banner that marks the device answered, and never for debug output or version lines. The emit site of that signal should be checked, probably so that it follows the banner test rather than the bare prefix. The link-session tests that feed version replies may need their timing adjusted so the answers arrive after the query.